When a shipping run prints its tie sheets, the station run produces two copies that are both titled just "Tie Sheet", so the floor cannot tell which one is which. Each tie sheet's title should carry its department name, e.g. "Tie Sheet Saw" and "Tie Sheet Fabrication".

Today crptTie builds its definition through floorDefinition with the plain title "Tie Sheet". The header already splits by department and appends the order suffix, so the run emits one tie sheet per department. Yet the LoadSheet test currently expects "crptTie: Tie Sheet" twice in a row. The two copies are really the foam and the fiber sheets, and nothing in the title separates them. I want the department name joined onto the title, the same way the glue/spray line reports already show "Glue 2 Team 1" and the like.

Rather than hard-coding two titles or giving the department name to floorDefinition as an argument, I'll set a titleNamesDepartment flag on the returned definition. That way the title is built from whatever department each copy belongs to. Where that flag gets honoured in title building, and how its default behaves for other definitions, still needs a look so that nothing else changes. The LoadSheet test should pin the exact sequence: "Tie Sheet Saw", then "Tie Sheet Fabrication", still followed by the load sheet.